The game folder lock file is created with mode 0644, before the umask applies. flock needs only an open descriptor, even a read-only one, so any account that can open the file can take the lock and keep the player's launcher from ever updating the game. The same holds for lock files that earlier launcher versions or another account left behind. The lock file should be openable by the player alone. An existing one that others could open should be replaced, even while another account holds its lock. A lock held by another of the player's own launchers must still be respected.

Today lock_game_folder creates the folder, opens the lock file with O_CREAT | O_NOFOLLOW and mode 0644, and tries a non-blocking exclusive flock. On any lock failure it returns the lock error at once. On success it compares fstat of the descriptor with lstat of the name to catch a file that start-up unlinked in between. If they match it returns the fd. If not it goes round again, and after kLockRounds it gives up with EWOULDBLOCK.

The cause is that flock cares only about having the file open. A mode of 0644 lets every account read it, and so lets every account lock it. A file left by an older launcher, or created by someone else, is just as open, and changing its mode later would not close descriptors that are already open elsewhere. So I create new files with 0600, and I replace any existing file whose owner is not the effective uid or whose permission bits are not exactly 0600. I do that by unlinking it and opening a fresh one on the next round. The round loop already handles a name that no longer leads to the locked file, so the fresh file comes through the same path.

The harder case is when the old file is locked at the moment I try. If my own process now holds it, I can replace it freely. If flock fails with EWOULDBLOCK, the holder might be another launcher of the player's, which must be respected, or another account, which must not be able to block the update. I tell these apart by reading /proc/locks. I keep only FLOCK lines, parse the major:minor:inode field (the device numbers are in hex), and match it against the st_dev and st_ino of the file I opened. Then I stat /proc/<pid> to compare the holder's owner with geteuid(). If /proc/locks is missing or unreadable, or the process is gone, I answer false and the lock error stands as before. A file that is not open to others is never replaced, whoever holds it.

To make this work, fstat has to move before the flock so both branches see the opened file. I also need to save errno from the flock, because lstat and the /proc reads will clobber it. The lock error is then reported with from_errno of that saved value. I only replace while the name still leads to the opened file, so I never unlink a file someone else just put there. An unlink that fails with ENOENT is fine. Any other unlink failure is an error.

The same hardening goes on elsewhere. write_file_replace sets the mode explicitly instead of leaving it to the umask, and it removes a stale temporary file instead of reusing it. The staging area is discarded when another account owns it or may write to it. Staged files get the build's mode before they move into the game folder. The lock file is the part in this spot.

Tests should pin down several things. A new lock file ends up owned by the player with mode 0600. An existing, unlocked 0644 file is replaced: the result has a different inode and mode 0600. A 0644 file locked by another descriptor of the same user is not replaced and gives the lock error. A 0600 file locked elsewhere also gives the lock error. The case where another account holds the lock needs a second uid, so it probably only fits a privileged test. The /proc/locks line parsing, including hex device numbers, deserves its own check.